Forms in the Qt front end ignore several things the form model already describes. A control's font (face, size, bold) never reaches its widget. For example, the import dialog's labels should be in 微软雅黑 and the About box's title should be large and bold, but both draw in the default dialog font. A form's background picture is not drawn at all. A picture box can only load files, so pictures the program draws itself cannot appear. These windows should look as designed.

Today FormWindow::sync pushes enabled, visible and tool tip into each widget but never the control's font, so every widget keeps the dialog font set on the window. Fonts should go through the existing controlFont helper, probably in the fonts header. That way a face missing from the machine still has the dialog's CJK faces behind it, and Chinese captions keep drawing. To avoid needless relayout, I set the font only when it differs from the widget's current one.

For pictures, the PictureBox case builds a QPixmap straight from the path, or an empty one for an empty name. That can't serve pictures painted in code at the size of what shows them. The QtUi will own a Pictures registry, so I pass it into FormWindow's constructor as a const reference and ask it for a pixmap at the label's contentsRect size. The form background works the same way. syncForm asks for a pixmap at the client size, stores it in a member, and calls update(). I override paintEvent so it falls back to QDialog's painting when that pixmap is null, and otherwise draws it over the whole rect. Clearing the picture must therefore give a null pixmap so the ordinary background returns. That depends on how Pictures treats an empty name and still needs a look. The header needs the include, the members, the paintEvent override and the new constructor signature. QtUi::windowFor must pass its registry.

Tests should check three things. A control's font family, point size and boldness reach its widget, with the dialog families following the chosen face. A control with no font of its own keeps the dialog font. Registered drawn pictures fill an image label at its size and show in an empty corner of the form, and they disappear again once the form's picture is cleared.